When the application loses focus, is minimised or has no surfaces, the core thread's loop keeps spinning on PeekMessage and Sleep(0). It burns a CPU core while nothing can be drawn. The loop should block until something happens while it is idle. Listeners should still get a regular, low-rate pass so their periodic work continues.

Today ApplicationCore::run drains messages with PeekMessageA, renders when it can, and marks surfacesLost when the application is inactive. It then calls Sleep(0) and loops again. Sleep(0) only yields, so a backgrounded app runs thousands of passes a second. When the application is not ready, not active, or has lost its surfaces, nothing changes until a message arrives, so I can call WaitMessage in that state. I will skip the wait once WM_QUIT has been seen. A pure WaitMessage would starve listeners that expect a pass now and then. A thread timer from SetTimer(nullptr, 0, 100, nullptr) bounds the wait by posting WM_TIMER about ten times a second. I kill the timer after the loop exits. A longer Sleep would also cut the spinning, but it adds latency when the app is active.

The test registers a pass-counting listener and deactivates the application. It waits on the core thread so the deactivation is handled, then counts passes over 500 ms. The count must be at least 1, which shows passes still happen. It must be no more than 10, which shows no spinning; that bound leaves headroom over the roughly five ticks expected. The test reactivates the application afterwards and also needs <chrono>.